Reading a netCDF variable today honours only its missing-value and fill marks. Three things go wrong. Values outside valid_min, valid_max or valid_range are kept as data. A byte or short marked _Unsigned = "true" is read as signed, so values of 128 or more show up as negative numbers. The netCDF-4 unsigned and 64-bit integer types cannot be read at all. Satellite and GRIB-converted files use all three, and users get wrong maps or refused variables. Values outside the valid limits should read as missing. _Unsigned data should come back as its unsigned values, and the netCDF-4 integer types should read like the classic ones.

Right now the class that decides which values count takes the missing and fill marks for byte, short, int, float and double, and nothing else. Its valid check only rejects non-finite floats and values hit by either mark. Any other type falls to the default case, so its marks are left empty. The read path has no type slot for the netCDF-4 integers and leaves a type message. Nothing looks at _Unsigned, so a signed short of bits 0xFFFF reaches the rule as -1, not 65535.

For the valid limits, I give the class a lower and upper bound, starting at minus and plus infinity, and copy them from the record's validMin and validMax. The attribute code resolves valid_min, valid_max and valid_range into those two fields, so this class never has to parse the attributes. The check then tests that the value lies within both bounds before it looks at the marks. The rule builds its kept ranges from minus to plus infinity today, so I also expose the bounds as a Range. The rule can then start its double ranges at them, and clamp its float ranges with singleUp and singleDown, instead of keeping that logic in two places.

For _Unsigned, I could read bytes and shorts as unsigned types at the library level, but the reads hand bytes over widened to 16-bit Integers. The simpler route is to read them signed and add 256 or 65536 to any negative value. I put that fix-up in a small helper. A second helper reports the type whose values the rule will see: NC_UBYTE or NC_USHORT for an _Unsigned byte or short. The marks are then built for that type's range, 0 to 255 or 0 to 65535. An unsigned 65535 cannot fit in an Integer, so the read path has to widen into a Long buffer before it applies the rule.

For the netCDF-4 types, I add integer mark ranges: 0 to 255 for ubyte, 0 to 65535 for ushort, and 0 to 4294967295 for uint. Int64 and uint64 are held as doubles, so I use -2^63 to 2^63 and 0 to 2^64. Marks and values round the same way in a double, so a fill near 2^63 still matches its value. The default fills, the attribute reads (as doubles) and the type dispatch in the read path also need these types.

Tests should cover these cases. A short with _Unsigned and a fill of 65535 must read its fill as missing and the value 40000 as data. A ubyte at 255 must read as missing through its default fill. A value just past valid_max must read as missing, as must one below valid_min. A valid_range attribute must be honoured the same way. An int64 variable must read at all, and a variable with no limits must keep every finite value.